Every control's Qt widget currently gets one catch-all update() call and re-applies everything each time, including bounds. Controls should instead tell their widget exactly what changed. Every widget should also take its name, bounds, cursor and focus behaviour from its control in one consistent way, so widgets can be found by name and behave uniformly.

Today the panel peer derives from a generic Peer, keeps a reference to its ui::Panel only so that update() can call ApplyBounds, and in its constructor sets Qt::NoFocus and the cursor itself. The other peers repeat this setup with their own hard-coded focus policies. Moving the controls to specific notifications such as captionChanged, textChanged and itemsReplaced removes update(). The panel has nothing to re-apply after construction: its bevel and geometry are fixed once it is built. So it can become a ui::PanelPeer with no notifications, drop panel_, and do all of its setup in the constructor.

I'll route that setup through a shared ApplyLook, which sets the object name, the bounds, the shown cursor and the focus policy from canFocus(). ApplyCursor then becomes internal to that helper. For the panel, canFocus() probably returns false, which keeps the earlier NoFocus, but I still need to check that. A test should pin that the panel widget carries the control's name, sits at its bounds and takes no focus.